Two things in the HTML editors need to behave better. Preview currently writes its ~prev.htm page into the program's data folder and leaves it there. It should write the page into a per-user folder under the system's temporary directory and open it from there. If that folder is not the user's own real directory, for example a symlink, preview should refuse to write into it. The new header/footer dialog should also reject raw HTML or link text that is only blanks. A link box still holding the untouched "http://" preset should give plain text, not a dead link.

Today the preview button writes "<BODY>", the editor text with CRLF line ends, and "</BODY>" to data_ + "~prev.htm". It then asks the desktop to open that file:// URL. The page stays behind in the program's folder. That folder may not be writable, and clutter there is not wanted. The write failure the current test provokes is removing the whole data folder, which no longer makes sense once the page lives somewhere else.

The fix is to put the preview under the temporary directory, honouring TMPDIR, in a folder named galvora-preview- followed by the user's uid. I choose a per-user subfolder over a bare file directly in the temp root so that different users on one machine never collide on ~prev.htm. A shared temp directory is also a place where someone else may have created that name first. So the code has to check that the folder is a real directory of ours before writing. If it is a symlink or otherwise not ours, it should warn with TfrmRichEdit::PreviewError and open nothing. Per-call unique temp names are another option, but they would pile up files on every click. One fixed name per user that is overwritten keeps the old one-file behaviour.

For the test, I point TMPDIR at a tmp folder inside data_ and compute the expected path from ::getuid(). That needs unistd.h for getuid. I seed the file with longer old content so the test also pins truncation. After a successful preview, the file must hold exactly the CRLF page, data_ + "~prev.htm" must not exist, and the one opened URL must be file:// plus the temp path. The existing failed-open case stays as it is. For the write-failure case, I replace the preview folder with a directory symlink back to data_ and expect PreviewError with the URL count unchanged at 2. At the end I restore TMPDIR, or unset it, so later tests are unaffected. If TMPDIR is unset, the code probably falls back to /tmp; that still needs a look.

The header/footer dialog has two gaps. The "empty html" case is refused with NoHtml, but whether whitespace-only HTML is refused today still needs a look. In any case it must be treated as empty. The same applies to link text made only of spaces, which must give NoText. The image location is already trimmed, since "   " gives NoImage and " logo.gif " is used as logo.gif. Raw HTML and link text should be judged blank after trimming in the same way. The text kept in the output is not trimmed: elsewhere " Home " stays as is inside the anchor.

The "http://" preset in the link box currently yields <A HREF="http://">Home</A>, a link that goes nowhere. A link that is only a scheme, in any case and surrounded by blanks, should count as no link. Then the dialog case "untouched link preset" produces just "Home". That change lives in the shared HTML builders, whose own tests cover " HTTPS:// " and a real address after the scheme. The image link builder needs the same rule, so an untouched preset there gives a bare img tag.

In the dialog test table, I add a "blank html" case and a "blank text" case and change the expected output of "untouched link preset". Long entries go one field per line so the table stays readable. The end-to-end and site tests change separately for other reasons and do not depend on this.